The main window has no way to inspect a placed module. The editor and the keyboard commands cannot open an inspector, and the Settings command stays disabled because no settings dialog is attached. Users should be able to open an inspector on an instance and edit it, with edits marking the project modified. They should also be able to open the simulation settings dialog. An inspector must never keep pointing at an instance that is deleted, replaced, or altered by a starting calculation.

Today the main window builds the editor, wiring gestures and key commands, but nothing connects them to an instance inspector. It also never calls SetSettingsDialog, so mParams stays disabled; the settings test checks exactly that. I want the window to own one inspector, created hidden alongside it. The editor's inspector hook and the key commands will route to it. Its InstanceEdited signal sets Modified, and it is told when editing is locked, so it can refuse edits during a run.

The risk is a dangling instance. The inspector holds whatever slot it was opened for. Deleting that instance, replacing the schematic, or starting a calculation can invalidate it. I'd rather not have the inspector watch every scheme mutation itself. Instead, one InstancesAboutToChange entry point clears it, and every path that removes instances calls it first. That covers RunStarted, the SchematicReplacing signal, and both deletion paths in EditModes: the mdDelete click and the module context-menu delete. Those deletions call it before DeleteInstance, never after, so the inspector is cleared while the instance still exists. Any other deletion paths elsewhere still need a look.

For settings, I attach a lambda that runs the parameters form modally. Only on kOK does it copy the duration and frequency back, and it always returns the result code. The settings test must now expect mParams to be enabled. Further tests should pin down that deleting the inspected instance, or starting a run, leaves the inspector cleared.